The form has no whole-form undo today. If a technician types over a field, ticks a box, or loads a file over the current content, the only way back is to redo the edits by hand. What is wanted is a form history that covers finished field edits, checkbox changes and loads. Each step should undo with Ctrl+Z and redo with Ctrl+Shift+Z from anywhere in the form, and both should also appear in the File menu. A field that still has its own typing to undo should keep Ctrl+Z for that, so ordinary text editing is not disrupted.

At present, Ctrl+Z inside a QLineEdit only undoes that field's own typing. Nothing records the form as a whole. Checkbox toggles and loads have no history at all, and loading a file through openPath simply replaces everything. The File menu runs New, Open, Save, Save As, a separator, Exit, another separator, then Print and the recent-files submenu. I want Undo and Redo actions with the Hungarian titles "Visszavonás" and "Újra", on Ctrl+Z and Ctrl+Shift+Z, placed just before Print. That means the menu-order test has to list actionUndo and actionRedo between the second separator and actionPrint.

For the history itself, I plan a FormHistory object that sits on the central widget and is created before WindowFiles. Any new content already passes through WindowFiles::setOrigin, whether it is a load, New or something else, so that is where a step gets recorded. This is better than hooking each caller separately. WindowFiles therefore takes the history by reference. Field edits should count as one step when the field is left, not one step per keystroke, so the history listens to the line edits. That means ~MainWindow must disconnect them from the history as well as from the window. Otherwise a focus-out during destruction would reach it.

When a step is put back, the operator combo has to follow the first text, as it does on a load. The field marks described the old content and must be cleared, and the origin display needs refreshing. A restored signal carrying the FormValues covers all three. The shortcut conflict needs care. A window-level Ctrl+Z would normally fight the line edit's own undo, so the history should give way while the focused field has an uncommitted edit of its own. Once that edit has been left, or when there is none, the history takes the keys.

The test should walk a real sequence. Type over m_nev and tab away, click tc1_1, then load a saved file whose field 3 holds "BETOLTOTT". With focus back in m_nev, three undos should restore, in order, "ELSO" with the box still toggled, then the box's earlier state, then the original name. Three redos should bring back "BETOLTOTT". Finally, typing "X" at the end of the field and pressing Ctrl+Z should undo only that keystroke, leaving "BETOLTOTT". I re-wait for the window to be active after the load in case a message box took focus, and a MessageBoxRecorder absorbs any dialogs.